Building a specification for a configuration with many plates or valves is slow when the catalogue is on a server. Each plate row and each valve row is looked up in the catalogue separately, so the user waits for one round trip per row. The lookups should be grouped so a list costs only a few trips. The specification must come out exactly as before: the same lines, in the same order, with the same quantities, and unknown rows reported as left out in the same way.

Right now `SpecificationOrder::collect` loops over `c.plates` and then `c.valves`. For every row it calls `chosen` with that row's id, and `chosen` probably goes through `SpecificationSource::byKey`, which runs one `SELECT … WHERE id = ?` per call. A list of dozens of rows therefore means dozens of statements. On a local file that costs little, but against a server each one is a full round trip. Configuration rows had the same pattern and now read the catalogue in batches through `StatementBatch`, so the specification should do the same.

I'll add `byKeys` to `SpecificationSource`. I'll pull the column-building out of `byKey` into a shared `byKeyStatement` that takes the WHERE condition, so both paths read the same columns: kind except for starters, quantity only for gauges. `byKeys` removes duplicate keys, splits them into chunks of `rowsPerStatement`, issues `id IN (…)` for each chunk and returns a hash by id. In `collect`, a small lambda serves both plates and valves. It gathers the non-zero ids, fetches them in one call, then walks the rows in their original order. It passes the row index to `setLine` so positions stay the same. Rows with id 0 are skipped. An id missing from the hash goes to `lines.leftOut` with `missingReason(id)`, which I believe matches what `chosen` reported, though I should check that.

Edge cases: an empty list gives no keys and no statement. A repeated id is fetched once but still produces a line for each row. A list longer than one chunk spans several statements. A test should build a configuration with more rows than one statement carries, including duplicate ids, zero ids and ids the table lacks. It should check that the lines, their order and the left-out reasons match what row-by-row lookups gave.